When an order finishes on the production screen, the player gets no message box saying so. Completion should open one box naming the item, colour-highlighted, with the quantity made. A treasure is unique, so its box should show the name alone, without a count.

Today, a click that confirms production moves the state to `production_done`, and for a treasure it takes the money from `party_money`. Nothing tells the player what was made. I plan to queue the notice through the same message box mechanism that the test fixture reads with `boxes()`, rather than drawing text inside the production screen. That keeps the wording, the colour codes and the `%Q` wait-for-key ending all in one place. Ordinary items get a line with the completion prefix, the name between `%C9` and `%C0`, then " X " and the quantity. Treasures leave out the count, since only one can ever exist.

The tests should fix the exact text. In the mouse-area loop, check `boxes()` only when the case ends in `production_done`, expecting one entry for a single sword. In the treasure confirm test, check for one bell entry with no count on "yes" and an empty list on cancel. I still need to confirm that `boxes()` starts empty for each iteration, or a box left over from an earlier case could skew the checks.